When a client sends a long SUBMIT a few bytes at a time, the server re-reads the whole message from the start on every packet it receives. The work grows with the square of the message length, so a large submission that trickles in slowly costs far more time than it should. The server should read each arriving byte once, and give the same answers as now: incomplete, malformed, a GET, or a SUBMIT waiting for its quiet time. The client and server should also agree on the field separator from one shared definition rather than each spelling out the byte.

Today `ProtocolConnection::take` appends each chunk to `m_buffer` and calls `parseMessage` on the whole buffer. That goes through `completeFields`, which splits every field again from byte zero, and then through `parseSubmit`, which builds a complete `SubmitMessage`, processor record and tests included, just to decide whether to keep waiting. So one packet costs work in proportion to everything received so far. The handler of `messageReceived` probably parses the same bytes once more, which still needs a look.

I will add an incremental reader that keeps the bytes, the finished fields, and the offset where the open field begins. Each feed searches for the separator only from the old end of the buffer. Because the separator is a single byte, a field split across two packets still closes correctly. The processor field count can be worked out once, when field `SubmitHeaderFields + 1` completes, instead of on every check. I am splitting the cheap question from the costly one. `problem()` and `isGet()` only look at the finished fields and the partial tail, so `take` can ask them after every feed. `message()` builds the full value, and the connection exposes it so the receiver can use it without re-reading the bytes. Until the first field closes, the verb check has to look at the partial tail, so that "SUB" still counts as incomplete while "SUX" is malformed. `parseMessage` stays for bytes that are already whole, probably as a single feed into the reader.

The separator moves to a shared header, so the client's `submitMessage` and `getMessage` and the client tests use that one constant. I will also add functions that turn a message back into bytes, plus defaulted equality on the message structs, so that tests can do a round trip. Tests should show that feeding a message one byte at a time gives the same `problem()` and `message()` results as `parseMessage` on the whole buffer. They should also cover a separator arriving alone in its own chunk, a GET carrying extra fields, and a SUBMIT with an incomplete group of tests.